The main form and the locator map each carry their own identical copy of the code that ties a C++ form object to its Win32 window: the window procedure, the hand-over of the object at creation, the teardown at destruction, the lookup from a window handle, and the window-class setup. Any fix to one copy has to be repeated by hand in the other, and every new form would bring a third copy. I want this plumbing written once and shared by both forms, with each form's behaviour exactly as it is today.

Today TfmLocList and TfmMainForm each define a static WindowProc, Attach and Detach, and the map also defines Attached. WindowProc calls Attach on WM_NCCREATE and returns FALSE if it fails. Otherwise it reads the object from GWLP_USERDATA and falls back to DefWindowProcA while that slot is empty. On WM_NCDESTROY it calls Detach, and for every other message it forwards to HandleMessage. Attach registers the window with Application.AddWindow, which can throw on out of memory, in which case the creation fails and Create still owns the object. It then releases the object from the unique_ptr passed through lpCreateParams, stores handle_ and sets the user data. Detach clears the user data, calls RemoveWindow, nulls the form's global pointer if it still points at this object, and deletes it. The two copies differ only in the class name and in which global they clear.

I will move the generic part into a class template, FormWindow<T>. Its static Proc does the attach, dispatch and detach, and its static Of returns the object a window holds. I will also add a small helper, FormWindowClass, that builds the WNDCLASSEXA with the arrow cursor, the COLOR_BTNFACE + 1 brush and the given procedure. The helper also serves the map's panel class, which currently repeats the same four field assignments. The template needs the private constructor's result, handle_ and HandleMessage, so each form declares FormWindow<T> a friend instead of making those public. The header has to be included by both forms.

The only form-specific step in Detach is clearing fmLocList or fmMainForm. A virtual hook or a per-form callback passed to the template would work, but the natural home for that step is the destructor, since that is what runs at the moment of delete. So TfmLocList gets a destructor marked override, because it derives from LocatorMapView, and TfmMainForm gets a plain one. Each keeps the comment explaining why the comparison with this is needed: a closed window may be destroyed after a new one has replaced it in the global.

One consequence needs checking. The destructor now also runs when creation fails and Create's unique_ptr destroys the object, and before, nothing cleared the global on that path. In the map's Create the global is assigned only after the window exists, so at that point it cannot equal the dying object, and the check is harmless. I should confirm the main form's Create behaves the same way. Of must keep Attached's guarantee of returning nullptr once the window has gone, including the IsWindow check. The map depends on that in Create, in OnClose and in PanelProc, where an event's error box can run a message loop that ends the window. Those call sites switch to FormWindow<TfmLocList>::Of.

The rest of each form stays as it is: HandleMessage, the panel, button and list procedures, and registration through Application.RegisterWindowClass. The removed declarations in both headers go. Any other form that copied the same pattern is a candidate for the same treatment later, but I will leave that for now.

A test should pin down several things. A failing AddWindow must make WM_NCCREATE return FALSE and leave ownership with the caller. Messages arriving before WM_NCCREATE must reach DefWindowProcA. WM_NCDESTROY must remove the window from Application, delete the object and clear the global only when it still points at that object. After destruction, Of on the dead handle must return nullptr, so the map's close and show paths stop cleanly when an event destroys the window.